The print preview window is getting a Print button that opens the system printer dialog, with copies, collation and a page range. Tests need to drive that dialog. Today the scripted test desktop has no way to answer it or to confirm it was shown. A test should be able to script the user's choices, such as pages 2-3 printed to a PDF file, or a cancel.

The desktop interface is gaining a virtual setupPrinter(printer, minPage, maxPage, owner) that shows the standard printer dialog. Its base version returns false, meaning cancelled. The scripted desktop used in tests overrides keyState, chooseColor, choosePrinter and the rest, but it has no version of this new call. Without one it would fall back to the base and always cancel, and a test could never print from the preview or check that the dialog was reached. I am adding an override that increments a counter, printerSetups, and then calls an optional std::function, printerSetup. That callback gets the QPrinter and the page bounds, so a test can set the output file, format and page range exactly as a user would, and return true to accept.

When no callback is set, the override returns false, which keeps the base's "cancel" meaning, so existing tests do not change. The counter lets a test tell a dialog that was cancelled apart from one that never appeared. A matching test should print pages 2-3 of the 30-page listing to a PDF and check the file. It should also check that minPage and maxPage arrive as 1 and 30. That bounds check is probably best pinned down from inside the callback.